The planting editor has no undo or redo. A mistaken Append From, a tree planted at the wrong spot, or rows dropped in the Edit dialog can only be fixed by hand or by reopening the file. Reading a planting file, saving and compiling, and reading the aircraft's position also freeze the window while they run. I want every change to the planted objects or the copse pattern to be undoable and redoable exactly. I also want the slow parts of open, append, copse, save and plant able to run without blocking the window.

Today the document keeps fileName, folder, fileOpen, plantingList and copsePattern as public members. The main window and the palette pages can change them directly, and ClearLists empties both lists at once. Each whole operation does everything in one call. AppendPlantingFile and LoadCopsePattern take a path, then read, parse and add. PlantTree and PlantCopse take a link maker, then read the position and add. Save and SaveAs go through the private SaveUnder, which writes, compiles, moves the files and updates the document's name and folder in one step. Nothing records what an operation did to a list. That is why there is no undo, and why none of this can be moved off the user-interface thread without the document being changed mid-way.

For undo I am choosing to have every list change say what it changed, as a DocumentChange. The other way the code suggests is to snapshot both PlantingLists before each operation and put the copy back. That is simple, but it copies whole lists on every single tree planted. It also has to rebuild whatever nearness index decides which objects are left out as near an existing entry. A recorded change can be undone exactly and done again, and Undo and Redo can keep the nearness index in step in both directions. ReadOutcome and PlantOutcome each gain a change field, so the caller gets the change together with the outcome it already turns into a message. KeepRows, used by the Edit dialog's OK, returns its change directly, listing every removed entry with its place.

A change only means something if nothing else can touch the lists. So the state goes private behind getters: FileName, Folder, FileOpen, PlantedObjects, CopsePattern and File. The things the window used to do by hand become named operations. NameNewFile is New: the objects planted while no file was open stay, and the copse pattern is emptied. Close leaves no file open and both lists empty. GetCopseObject returns a value instead of filling out-parameters. Every use of the old public members in the window and the palette pages has to move to these, and that still needs a careful look.

For responsiveness I split each slow operation into a half that only reads and a half that changes the document. Locking the document would have been the other route. Content is static and reads and parses a file. OpenFile, AppendPlantingFile and LoadCopsePattern then take that content on the UI thread. ReadPlantingPosition is static, and PlantTree and PlantCopse take the position it read. SaveFiles is const and writes and compiles; FinishSave applies the result to the document. The path and link-maker overloads stay as thin wrappers, so existing callers keep working. CompilerPresent lets the window check for bglcomp.exe, in any letter case and by the same rule the compile step uses, before it starts a save.

The edge cases to keep are these. A file that cannot be read, or that lacks the origin marker, changes nothing. A zero-byte file still reads, with emptyFile set, and OpenFile makes it the open file only where it was read. A failed position reading adds nothing. SaveAs adopts the new name and folder only where the file was written, and that decision now sits in FinishSave. KeepRows assumes ascending indices. Objects left out as near an existing entry must not appear in the change.

Tests should pin down several behaviours. Undo after an append restores the list and its order exactly, and Redo brings the same entries back. KeepRows followed by Undo puts removed rows back at their original positions. After an Undo, a re-added object that was previously left out for nearness is judged the same way again. A failed read or a failed link yields an outcome whose change does nothing. Content and SaveFiles leave the document untouched.